In the spectrum panel, clicking on a tone's peak places the red marker, but nothing checks what its X and Y readouts then show. On a dB/max plot the peak is the reference level, so Y should read exactly "0", and X should read the peak frequency in kHz, trimmed to three decimals.

The spectrum test already clicks on the canvas at the pixel of the tone's peak bin, using the curve's display value for y, and asserts only that the red marker appears. The marker's y arrives in display units. If anything converts it again on the way to the edit, the readout would no longer match the plot, and no assertion would catch it. I want the test to read `m_pMarkerYEdit` and expect exactly "0". I want `m_pMarkerXEdit` compared against `m.peakBin * kRate / 1024 / 1000`, passed through `trimmedNumber` with three decimals and turned back into a double. That way formatting differences, such as trailing zeros, do not make the test fragile. `trimmedNumber` probably comes from the plot's scale-draw header, so the test needs to include that.

Alongside this, `channelGain` resolves the gain through the source's own `channelIndex`. It turns that into a position within the channel's file by subtracting the channel counts of the earlier files that have channels. A negative or out-of-range position, or a gain that is not above zero, falls back to 1.0, so a bad gain never turns a level into infinity.